Program events reach listeners through one virtual method per kind of event. A listener can only react to each call as it comes: it cannot keep an event, queue it or pass it on as one value. Every new kind of event also widens the interface. The events-file writer has a second problem. It needs an extra "was the program signalled?" callback so it can rewrite a break as a signal ending, which puts knowledge of the cause in the wrong place. I want each event to be a single value that listeners receive in one way, taking the kinds they need and ignoring the rest. The recording's end cause should arrive already correct.

Today `ProgramEvents` has ten virtual hooks with empty defaults, from `state_changed` through `loop_turned`. `EventsFileWriter` overrides six of them. Its constructor also takes a `std::function<bool()>`. When `recording_ended` sees `EndCause::user_break` and that function returns true, the writer records the end as `signal`. Otherwise it names the cause it was given and keeps the fault message only for `fault`.

I want every event to be one value, so a listener can hold it or forward it. A `std::variant` over the existing event structs does that, with three small structs added. `chart_restarted` carried bare `RecordingSettings`, so it becomes a `ChartRestart` holding the settings. The pause flag becomes `PauseChange` and the loop tick becomes `LoopTurn`. The interface shrinks to one pure virtual `tell`. I keep `takes_marks` as it is, because it is a query and not an event. Making `tell` pure means `no_listener()` can no longer build a bare `ProgramEvents`. It needs a small final subclass that ignores everything.

Inside the writer, `tell` does a `std::visit` onto private `on` overloads for the six kinds it cares about. A generic `on(const auto&)` swallows the rest. Overload resolution prefers the non-template overloads on exact matches, so `ProgramState`, `PauseChange`, `MeterReading` and `LoopTurn` fall to the no-op. The alternative is an if-chain over `std::get_if`. It would silently miss a new alternative that should be handled. With overloads, at least the handled kinds are stated once, by signature. The bodies stay as they are, except that the restart reads `restart.settings`.

I am also dropping the signalled callback. Whether a break came from a termination signal is a fact about the ending, and `EndCause::signal` already exists to say it. The writer guessing it through a side channel means every other listener would see a plain break. So the writer now writes `end.cause` as given. The code that ends the recording probably has to pass `signal` itself when a signal caused the break. That needs a look, along with the place that constructed the writer with the callback, which must lose that argument.

For edge cases, callers constructing events with braces now have to name the type. Something like `{4, 1, 0.75f}` into a variant parameter is ambiguous or wrong, hence `events::Mark{...}` and `events::RecordingEnd{...}`. A `RecordingStart` or `Scan` value converts implicitly. The writer's behaviour without a regular data file is unchanged. Every `on` handler except the one for the start still returns early when `lines_` is null. The start handler resets the lines and returns early when the data file path is empty or not a regular file. Every other producer and listener in the project has to move from the named hooks to `tell`. The compiler will flag the overrides that no longer exist.

The tests should pin down that the writer still writes the same lines when driven through `tell`. That covers the start, late scans folded into one run, marks, alarms, a restart and the end. The table of end causes loses its signalled column and the row where a break became a signal. A plain break must now be named `break`, and `signal` must still be named `signal`. The fault message must still be kept and escaped. A fault must still be raised when the events file cannot be opened.